The display-bar test for flash fading only checks that the flashes fade while the game stays paused. It never checks the value partway through, or that the fade keeps its steady five-per-frame rate after the game is unpaused. The test should also include the bar's own header first, so a header that cannot compile on its own is noticed.

In FlashesFadeByFivePerFrameAlsoWhilePaused, the test presses Escape and then runs 49 frames while the game stays paused. Only after that does it check that LAbEffekt and GAbEffekt have reached 5. That proves the fade runs while paused, but it cannot catch a fade that stalls, jumps or speeds up at the moment of unpausing. I want to split the run into parts. After the pausing frame and 9 more, LAbEffekt should be 255 - 10 * 5. Pressing Escape again should bring Pause back to 0, and that frame must still fade by five. Then 39 more frames take the total to the same 50 frames, so the expectations of 5 and the frame after them stay valid without change.

I also move "hud.h" to the top of the includes, ahead of gtest. That way the header is compiled with nothing before it, and a missing include inside it shows up as an error. The other test files probably get the same ordering, so the tests stay consistent.